When a truth table has several outputs and the map is showing a second output, minimizing it draws a circuit whose output is still called f, as if it were the only output. The circuit, its function label and its exported Verilog should carry the name of the output that was actually minimized. Otherwise the drawing is misleading.

Today CircuitView::rebuild builds a Netlist from the cover, and VerilogWriter::outputName chooses the output name on its own. It returns "f_out" when a variable is named f, and probably plain f otherwise. It has no idea which output of the table the cover belongs to, so every single-output circuit gets the same name. I plan to give Netlist an outputName field that VerilogWriter::outputName returns when it is set. When it is empty, the old naming stays as it is, so tables with one output keep their drawings and files unchanged. CircuitView needs to know which output the map shows. The truth table will send shownOutputChanged, which MainWindow connects to a new setShownOutput slot. The important case is that switching the selector must not rename a cover that has already been drawn. So showCover records the current shown output as coverOutput, and the name is looked up from that index. The name is used only when there is more than one output.

setOutputs also has to rebuild when that name changes, for example when an output is renamed. The test should choose the second output in the selector and press Minimize. It should then check that outputName matches that output's name, that the function label starts with that name followed by " = ", and that the netlist still evaluates to the parity column on all eight rows.